A stored series drops its oldest frames as it grows, but nothing tells a caller how far its front has moved. Anything that keeps results for a live series between calls, such as a moving average, cannot line up its old work with what is stored now. A stable frame numbering is needed.

Today `Series` has `size()`, which is `means_.size() - start_`, and the counter `next_frame_`, which is a `std::uint32_t` that wraps modulo 2^32. Neither tells which appended frame the oldest stored one is. A kept smoothing that comes back in a later call needs that to know how many frames fell off the front and how many are new. I add a `std::uint64_t appended_` count of every frame appended. `push` bumps it by the same `appended` amount it adds to `next_frame_`. The oldest frame's number is then `appended_ - size()`. I don't reuse `next_frame_`, because its wrap makes old and new numbers ambiguous on a long session, and a 64-bit count will not realistically overflow.

The counter has to travel with the object. Both copy paths and both move paths must carry it. `clear()` resets it to zero, and a moved-from series goes through `clear()`, so it starts again at frame zero. Tests should pin down several things. `first_frame()` stays at 0 while nothing is dropped. It rises by exactly the number of frames dropped. A frame merged by overlap does not count as a new frame, which still needs a check against `push`. Copies report the same number, and `clear` returns it to 0.